Some of the animal arrays in this header (alpha, draw list, sort scale) are declared extern, but nothing in the header says why. Readers can't tell these are public only so tests can inspect them. Their comments should say so, to discourage game code from depending on them.

This header declares a block of per-animal arrays of size hani. Each has a short comment giving its meaning: the animalsc alpha range 0..1, the animals draw list re-sorted by depth each frame, and animalscaleforsort holding the truncated drawing scale of the last frame. Some of these are probably shared state that other modules read. Others, I believe, are public only so that tests can check their values. The comments don't tell the two kinds apart, so someone could start using animals or animalscaleforsort from game code as if they were meant for that.

I'll append "(exported for the tests)" to the comments of those three arrays. I'll leave the declarations, types and sizes alone, so there is no behavioural change and nothing to test beyond the build still compiling. I'm not hiding them behind a separate test-only header, because that would mean reworking includes in files I haven't checked. I still need to confirm that the other arrays are really used outside tests before I leave them unmarked.